Checking an upgrade package depends on the external 7-Zip tool. The check can block for up to a minute across its two bounded runs. A cancel request only takes effect once those runs return. Every failure to unpack is reported as "wrong format", so a full disk or a password-protected archive leaves the user with a misleading message. The check should open and read the archive once and stop within a tenth of a second of a cancel. When unpacking fails for lack of space, the user should be told which folder ran out. When the archive is encrypted, the message should say so.

Today checkPackage creates a StagedPackage, which is a QTemporaryDir named run-XXXXXX under the parent folder. It then calls Zip7z::extract with a time bound and a cancel flag. The result is only a bool and a message. After the call, the code checks cancel and maps any other failure to PackageVerdict::WrongFormat with the text "cannot unpack: …". That is the root of both complaints. The external process is slow to interrupt, and the one bool cannot tell an encrypted archive from a full disk or an unwritable folder.

I am replacing the 7-Zip call with packagearchive::unpackFile, which reads the archive in-process and returns an Outcome and a reason. A small unpackVerdict maps each outcome to a verdict. Encrypted and NoSpace become new PackageVerdict values. CannotWrite becomes NoFolder, Cancelled stays Cancelled, and a genuine WrongFormat stays WrongFormat. The enum therefore gains NoSpace and Encrypted, and packageMessage gains two cases backed by packageNoSpaceMessage(folder) and packageEncryptedMessage(). The no-space message needs to name a place the user recognises. The run folder is deleted on failure, so I add a folder member to PackageCheck and fill it with parentFolder whenever unpacking fails. I also keep the header comment honest: the archive is opened and read once, and cancel ends the check within a tenth of a second.

StagedPackage moves into its own header, upgrade/stagedpackage.h. That lets the new archive code and the leftover-cleanup code use it without pulling in this header. This header then includes the new one and no longer needs QTemporaryDir. Callers that switch on PackageVerdict probably need a look so the two new values are handled.

Tests should cover a cancelled unpack that stops promptly, and a full disk that reports NoSpace and names the folder. They should also check that a refused package leaves nothing behind and that backslash entry names become separate folders. The hostile-archive refusals should move to the in-process unpacker. The command-line upgrade tests should confirm that a signal during the check ends the run there.